Feeding bytes into the sentence scanner costs an out-of-line call for every character, plus further calls to bump the scanned and discarded counters. These run for every byte of every sentence, so they add overhead. They should become as cheap as possible without changing behaviour. The saturating counter logic should also be usable outside the scanner, so that other traffic counters can stop wrapping too.

Today `putCharToBuffer`, `resetScan`, `nextScan`, `addDiscarded` and `addScanned` are all defined in the scanner's source file. The counter helpers call a `saturatingAdd` that lives in that file's anonymous namespace. It clamps at INT_MAX so that days of noise cannot wrap `m_scanned` or `m_discarded`. I want these small members defined in the class body so the compiler can inline them at every per-byte call site. I prefer that to relying on link-time optimisation. That forces `saturatingAdd` out of the anonymous namespace into a small shared header that the scanner header includes. The source file drops its private copy. The app can then use the same helper for `cntCharsSerialTx`, though that counter's type still needs a look against the helper's `int&` parameter. The shared header must pull in whatever defines INT_MAX itself.

The bodies stay as they are. A byte is stored only when a buffer exists and `m_size` is below `m_capacity`, and otherwise counted as discarded. Every byte counts as scanned. `nextScan` is a reset followed by `kLineStart`. Tests should pin down exactly that: the counts with a full buffer and with no buffer, the clamp at INT_MAX, and the state after `resetScan` versus `nextScan`.